The device treats flag bytes as strictly 1 or 0, but the client does not send them that way everywhere. Callers often hold "on" as some other non-zero value. Audio fading already normalizes its flag. The detection parameter enable and invert fields and the relay manual-control and bypass-protect bytes are copied through unchanged. Any non-zero "on" value should reach the device as 1 on every setter, so the device acts the same no matter how the caller spells true.

Today `SetAudioEffect` converts `enable` with an inline `enable ? 1 : 0`. `SetDetectionParam` copies the caller's `DetectionParam` into the request unchanged. `SetRelayControl` copies `manualControl[k]` and `bypassProtect[k]` into the remapped slots as they are. So a caller passing 0xFF or 2 for "on" sends exactly that byte. The device expects 1 or 0, so the result depends on how it reads other values. That is the inconsistency to remove.

I want one small helper in the file's local scope that maps any non-zero byte to 1 and zero to 0, used at every flag site. That is better than repeating the ternary. For detection I keep the whole-struct copy, because it also carries non-flag fields. Afterwards I rewrite only the flag members in the request's copy, walking a list of pointers: `lostEnable`, `formatEnable`, `syncEnable`, `blackEnable`, `blackRegionEnable`, `blackRegionInvert`, `freezeEnable`, `freezeRegionEnable` and `freezeRegionInvert`. The caller's `param` is const and stays untouched. This assumes those members are `quint8`, which the struct definition should confirm. Any flag field added to `DetectionParam` later has to be added to this list by hand. The relay loop just wraps both assignments, and the map indexing stays the same.

Other setters that take flag bytes probably deserve the same treatment and need a look. Tests should feed values like 0, 1, 2 and 0xFF through each setter and check the serialized request holds 0 or 1 in the flag slots. Non-flag fields such as durations, `duplication`, thresholds and region data must come out byte-identical.